The DecodePool test RemovedTasksNeverRunAgain is flaky. It assumes that a short sleep lets Remove take hold before the first turn finishes, and then demands exactly one turn. On a busy or slow scheduler the task can get more turns first, and the test fails for no real reason. The test should check only what Remove promises: once it returns, no turn is running and none runs again.

Right now the test wakes a task that spins until `finish` and always returns true, so it wants to run forever. A remover thread calls `pool.Remove(task)`. The main thread sleeps 5ms, sets `finish` and expects `turns` to be exactly 1. Nothing guarantees the remover has even entered Remove within those 5ms. If it hasn't, the first turn ends, the task goes back in the queue and runs more turns before Remove takes hold. So the test is timing-dependent and can fail.

I'll replace the sleep with a handshake. The remover sets a `removing` flag just before it calls Remove, and the main thread waits for that flag with WaitFor before it releases `finish`. Even then Remove may take hold a few turns late, so the check becomes `EXPECT_GE(after, 1)`. To keep real coverage, the task tracks an `inTurn` flag, and the remover records it right after Remove returns. Remove returning while a turn is still running is the actual bug to catch. The existing check that a later Wake adds no turns stays. I start `midTurnAtReturn` as true so the check can never pass by accident.